The command-line runner can trace a program and print its final state, but it cannot produce the trace table students fill in for the exam. That table has one row per executed statement, showing the address, the source line and the registers after it. The desktop program can already make one. The runner also cannot take statements back and look at an earlier state.

`zelkora-cli run` should gain `--trace-table FILE.csv`, `--back N` and `--forward`. The CSV must match the desktop program's table byte for byte. Bad option use and unwritable files must give the usual error statuses.

Today `zelkora-cli run` accepts `--in`, `--out`, `--max-steps`, `--trace`, `--state`, `--dump-memory` and `--stats`. Its tests check exit statuses: 64 for usage errors, 74 when output cannot be written, and 3 when the step limit ends a run. The desktop document already builds a trace table, and there is a run history for going back through a run. The CLI uses neither. I plan to wire both into the runner and pin them down here. The usage text also needs the two new option groups.

For the trace table, the CLI should not grow its own CSV writer. It should write whatever the document's trace table produces. Then "same as the desktop" holds by construction, and the test can prove it by loading the same source into a `CTestDocument`, running it with `RUN_GO`, and comparing `GetTraceTable()` with the file's bytes. That is why this file needs `recording_host.h`.

The hand-checked countdown pins down the format itself. Lines end in CRLF, and the header is step, address, source, GR0–GR7, SP, FR. Words are written as `#XXXX`, and FR is three characters such as `---` or `--Z`. Each row holds the registers after its statement, so the final RET row shows SP back at `#0000`.

Quoting is the likely edge case. A source field that contains a comma is quoted, and embedded quotes are doubled. The second program covers this with a comment holding quotes, commas and Japanese, so the code page round trip gets exercised too. The source goes in as CP932. The test then searches the table for the text as its literal writes it, so the table is probably converted out of the code page rather than copied raw.

For going back, I considered simulating `--back N` by rerunning with fewer steps. That breaks down for `--forward`. Forwarding must not read input a second time, yet output from the steps taken back must appear again, as the desktop history does. Using the run history gives exactly that. The tests check three things:
- Backing 10 statements out of a 100-step-limited endless run gives the same `--state` output as a 90-step run, and keeps status 3.
- `--back 7 --forward` on the echo program prints "three" twice and then a state and memory dump identical to the uninterrupted run.
- Asking for more than was run returns to the start state and warns with "only 9 of 1000 statements could be taken back". The count of 9 comes from that echo program fed a single line.

Option checking is the rest:
- `--back` followed directly by the file name must give status 64.
- `--back -1` must give status 64.
- `--forward` without `--back` must give status 64.
- `--trace-table` with no path before the source must give status 64.
- A table path in a missing directory must give 74 with a "cannot write" message.

Beyond this file, the argument parser and the run path in the CLI need the new options. The usage string in `UsageError` gets the new options. The run history likely gets its own thorough per-statement tests elsewhere, so these CLI tests only need to fix the command-line contract.